The customer module's lookup queries for children, customer product groups with salesperson, salespeople, product groups and accounting levels only work if their tables already exist in the database. On a fresh or partial base, especially PostgreSQL, they fail as soon as a joined table such as Estniv2 or VENDEDOR has not been created yet. These queries should work against the module's own database and bring any missing table into existence before they run. Without that, the lookup screens and combo boxes that rely on them come up empty or error out.

Today QFilhos, QClprvend, QVende, QNivel2 and QueryNivelContabil are static. Each sets SQL on the Consulta it is handed and executes it, trusting that FILHOS, CLPRVEND, Estniv2, VENDEDOR or ConnivN are already there. Because they are static they cannot reach m_base, so they have no means of asking the base to create what is missing. The cause is plain: nothing guarantees the tables before the SELECT.

I will make these members and add a private helper, garante, that takes a list of table names. For each name it looks up the declaration with Declaracao and calls m_base->garanteTabela with that declaration and NomeTabelaSql(d->nome). It stops with false on the first unknown name or failed guarantee. Each query passes every table its SQL touches. QClprvend needs all three of its joined tables, because one missing LEFT JOIN table breaks the whole statement. I considered creating every module table up front in the constructor, but the comment in main says the start-up objects open no table when created. A lazy, per-query guarantee keeps that true. A public base() accessor lets callers build the Consulta on the same base the tables were ensured in.

In QueryNivelContabil the range check on nivel, 1 to 8, must run before garante. That way an out-of-range level never builds a name like Conniv9.DB, and the short-circuit order handles it. Changing the functions from static is not compatible for callers that invoke them through the class name. Every such call site needs a look and has to move to an instance, probably the global DMClifor. main must now create that instance after DMFilial and delete it before DMFilial, and that needs the TDMClifor.h include.

The test should run on both SQLite and PostgreSQL. It fills VENDEDOR, Estniv2, CLPRVEND and Conniv3 and checks that QVende drops code 150 and the other branch and orders by name. It checks that QClprvend returns the group and salesperson names joined for customer 150, and that QNivel2 and level 3 order by description. It also checks that level 9 returns false.